The helper that hides a top-level window from the taskbar should only touch X11 when the app really runs on the xcb platform. Under Wayland, offscreen or other backends, and when no X connection exists, it must quietly do nothing rather than risk a crash.

Today SetSkipTaskbar decides whether to act only from whether Top is non-null and qGuiApp->nativeInterface<QNativeInterface::QX11Application>() returns a pointer. If it does, the code takes x11->connection() and goes straight to Atom lookups and winId() with no check on the connection itself. I don't want the native-interface lookup to be the only gate. The platform in use is a plainer and more direct signal. I will return early unless qGuiApp and Top exist and QGuiApplication::platformName() is exactly "xcb". That keeps Wayland, offscreen runs (probably what the tests use) and any other backend away from xcb calls entirely.

Even on xcb I still fetch the interface and treat a null interface or a null connection as "do nothing", so Atom never receives a null connection. Everything after the guard stays as it is. A test worth having would call SetSkipTaskbar on a real widget under a non-xcb platform and confirm it returns without crashing.